A repeating watch stops when any error is reported. Some errors are ones it has already worked around: new settings are broken, but the last working ones stay in force. These still need to reach the reader as errors, but they should not end the watch.

Right now errorReportCount() returns platform::errorReports() plus sunkErrors. Every error report counts, whether it went to the platform or to the installed ReportSink. The watch probably compares this count to decide whether to stop, so it cannot tell a fatal failure from one it has recovered from. I don't want to lower the priority or change the report kind, because the reader must still see it as an error. So I am adding a reportWorkedAround() that calls report() unchanged. It measures how much the combined count grew across that call and adds the growth to a separate workedAround counter, which errorReportCount() subtracts. Measuring the growth, rather than adding one, covers both destinations. It also covers the case where a call counts nothing, such as a non-error priority.

The header comments for errorReportCount and the new function need updating. The subtraction cannot underflow, since workedAround only ever holds increments that are already in the total. A test should check three things: a worked-around error still reaches the sink, it leaves errorReportCount unchanged, and a plain report() still raises it.